A character sheet covers only codes 32 to 126, so a caption containing "é", "€" or any other non-ASCII character has nothing to draw it from. I want `kilnbatch sheet --charset windows-1252` to produce a sheet that runs through byte 255. DEL, the five undefined codes, and any character the chosen font has no glyph for should stay background, and the glyphs the font lacks should be listed on stderr. A caption written in UTF-8 should then draw those characters by their Windows-1252 code. Any other charset name should be a clear usage error.

Today the sheet is a 10 × 10 grid of N-pixel cells. Cell (column, row) holds code 32 + 10 × row + column, and the cells after "~" (126) are background. `BuildCharacterSheet` and `FittedSheetLayout` both stop at `SheetLastCode`, so the fit measures ink only for printable ASCII. There is no option to go further, and that is why accented letters or a euro sign cannot be captioned.

I want to keep the grid exactly as it is: ten columns, the same inset, N = width / 10. A Windows-1252 sheet just continues downward to code 255, which makes (255 − 32) / 10 + 1 = 23 rows. Every existing reader can still find N from the width, and an ASCII sheet stays byte-for-byte what it was. Adding columns or using a separate layout would break that. I am choosing Windows-1252 rather than Latin-1 because the euro and the curly quotes sit in 0x80–0x9F, and those are the characters people actually want.

Not every code is a character. 127 is DEL. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and probably map to 0 through `Windows1252ToUnicode`. All of these cells should stay background. Fonts also lack glyphs, and a math face shows this well: it is missing the soft hyphen, the superscripts and the vulgar fractions. Drawing its missing-glyph box in those cells would look like a real character in a caption. So I skip them and list them on stderr as "kilnbatch sheet: the face has no glyph for U+00AD …". The check needs a `HasGlyph` on `PlatformFont` that uses the same character map as drawing. The code list also has to feed `FittedSheetLayout`, so a glyph that is left out does not stretch the fitted pitch. Listing only happens when a charset is named, so existing ASCII runs produce the same output on stderr as before. `--charset koi8`, or any other name, gets "--charset must be ascii or windows-1252". The usage text needs the new option too.

The caption side has to take UTF-8 text from the command line, map each character to its Windows-1252 byte, and look that byte up on a sheet taller than it is wide. I still need to check how caption currently finds cells, and whether it assumes a square sheet.

The test needs to pin down several things. The sheet height is exactly 23 × N. For Arial, stderr is empty and cells 127 and the undefined codes hold only the background colour; with background 102030 I expect the stored bytes 30 20 10, probably because pixels are held as B, G, R. For DejaVu Math TeX Gyre, the exact missing list appears on stderr and sample missing cells are pure background. Captioning "Café 5€" from the sheet must give the same pixels as `ComposeButtonImage` with the Windows-1252 bytes E9 and 80. The usage-error table gains the koi8 case. The memcmp comparison needs `<cstring>`.